Command-name completion in the minibuffer walks the built-in command table through temporary stub helpers in "main/stubs.h". Those stubs are meant to go away. Completion should read the real command table and dispatch headers directly. It must still list built-in names first, then registered ones.

Right now next_command_name asks command_table_name(Command_Next) for a built-in name and treats a null result as the end of the built-in table. Past that point it subtracts command_table_size() to index into Registered, stopping when the offset reaches Registered_Count. Both helpers come from the stubs header, which is a placeholder. The real Command_Table and COMMAND_COUNT are probably exposed by keys/commands.h and keys/dispatch.h, so I want to include those and drop the stub include.

The stub's null-past-the-end behaviour has to be kept with an explicit bound check. If Command_Next is below COMMAND_COUNT I take Command_Table[Command_Next].name, otherwise nullptr. The registered offset becomes Command_Next minus COMMAND_COUNT. One thing to watch: a table entry with a null name would now jump into the registered branch early, as the stub may also have done. I should check that no entry lacks a name. A test should complete an empty prefix and confirm every built-in name appears, then every registered name, with nothing after.